The run-time condition tracker reads and writes the conditional-command settings through global variables. That ties it to the settings store and makes it awkward to test or benchmark. Each run should use the conditional command it is handed. When the user goes on with the condition off, the tracker should report that through its hook and not edit the stored settings itself.

Today CondTracker::begin reads ConditionStatusWord, ConditionTargetValue and ConditionGPIBCommand as globals. When the user chooses to continue with the conditional command off, it calls SwitchCondOff, which rewrites the stored word and, judging by the old test, sets SettingsChanged. So the tests and the benchmark have to poke globals and then check them afterwards. I want the tracker to take a const CondCommand& in its constructor, keep it as a reference, and read it again at each begin. That way a settings object that changes between runs is seen by the next run without building a new tracker. I store a reference rather than a copy for that reason, and I delete the rvalue constructor so a temporary cannot leave the reference dangling.

The settings have to outlive the tracker, and that is documented. Switching the condition off then becomes purely the conditionSwitchedOff hook's job. Whoever owns the settings, probably the run code, has to persist the change; that wiring still needs checking. The tests should pin down that the hook fires exactly once in the continue-with-it-off case and not at all otherwise. They should also check that the secondRunStartsAfresh case still resets counts and the maximum when built from a CondCommand.